The discover and set-network subcommands each carry their own copy of the "is the PC's network usable" check and its error message. I want one shared guard so both report no network the same way, the same way the window does. A test should confirm discover without a LAN exits with code 4 and says "No network connection!".

Right now discoverCommand and setNetworkCommand each start with the same few lines. They call qev::IsNetworkUsable(), print MessageText(qev::IDS_108) through printer.error if it returns false, and return ExitNoNetwork. That duplication invites drift: a third broadcasting subcommand could get a different message or skip the check. I'll move the check and the message into a small helper that takes the Printer and returns a bool. Each caller keeps its own return of ExitNoNetwork, so every command still picks its exit code, and the helper only decides and reports. I'm not folding the exit code into the helper, because returning an int from a predicate would make the call sites harder to read.

Behaviour must stay exactly as it is: same message, same exit code, and the check still runs before openLink. A test running qevctl discover --json in a namespace with only loopback should pin this down. It should see exit code 4 and "No network connection!" on stderr. I'm assuming ExitNoNetwork is 4 and IDS_108 reads that way, which the test would confirm.